The list of supported languages (English, French, German, Dutch) and the count of four are restated in several places: the language combo at start-up, the accessible texts, the captions and the file messages. Adding or reordering a language means editing each copy and hoping they stay in step. One shared definition is wanted.

Right now the start-up code keeps its own kLanguages array of four names and fills form1::kCombo1 from it. Elsewhere, the accessibility texts declare a four-wide Texts array with a languageOf helper. The file messages declare the same Texts with an in helper that falls back to column 0. The caption table has kTexts = 4 and its own range check in columnFor. Every copy has to be kept in the same order by hand. I'm putting the names, the count, the per-language text array type and the column fallback in one i18n header. Each file then includes it and drops its local copy, instead of keeping a shared constant and leaving the helpers duplicated.

For start-up, the loop runs to kLanguageCount and reads kLanguageNames. I keep the size_t cast on the index. The combo still gets one item per language at positions from 0, and setLanguageIndex(0) is unchanged. The caption table needs a static_assert so its column count can hold every language. A test should check that the combo lists the languages in the same order the texts use, and that an out-of-range column falls back to English.